Snap markers (end point, midpoint, center, node, quadrant, intersection, insertion, perpendicular) can fail to appear over a drawing. The marker colour carries an alpha of zero. Whenever the scene leaves alpha testing or blending enabled, the marker pixels are dropped or made fully transparent. Markers should always draw as solid light-blue glyphs over whatever was rendered, because users rely on them to see where a snap will land.

RenderFangMarker disables texturing, blending and the alpha test through rci.GLStates. It then sets glColor4f(0.5, 0.5, 1.0, 0.0), line width 1 and point size 10, and draws the strip. The alpha of 0 is the problem. If the scene leaves alpha testing or blending active, for example if the disables go through a state cache that is out of step with the real GL state, which I still need to check, then a zero-alpha fragment is discarded or blended to nothing and the marker vanishes. Making the colour fully opaque with alpha 1.0 removes that dependency. It also keeps the Disable calls as they are. Hunting down and resetting every state the scene might leave behind would be the other route, but it is more fragile than simply not relying on alpha. I'll add a comment saying why the value is 1.

The RecordedStrips test asserts the exact glColor4f arguments, so its expected alpha changes to 1. That test only checks recorded calls, though, not pixels. So I also want a rendered golden test. It sets up a small drawing of a cross plus an extra construction, and calls fit(). Then, from OnAfterRender, it draws all eight marker tags in a row above the cross, converting screen points to GL coordinates with the flipped y. It renders 800×600, crops the region around the markers, and compares it with document/tests/golden/snap_markers.png. That pins down that the markers actually show after a real scene.